The local vector of seating records, and the parameters that take it, are named `Seating` with a capital letter. Our naming convention keeps capitals for types and members, so this reads like a type or a field. The name should follow the lowercase convention everywhere the vector is passed: the save handler, the seating-file functions and their declarations, the timing code and the tests. Behaviour must stay exactly as it is.

In this form, bnSaveClick creates a vector named Seating sized GroupCount times TableCount. It passes that vector to ReadFirstRound, then to BuildGroups, and then to WriteSeatingFile after the save dialog returns a name. The same capitalised name is used as the parameter of ReadFirstRound, BuildGroups, WriteSeating and WriteSeatingFile, and as a local in the timing helper and the test's Build function. Because of this, the vector looks like a member or a type next to the real members such as PlayerUsed, TableCount and GroupCount. I want one consistent lowercase name, seating, everywhere the vector is passed. Only the identifier changes: the indexing, the early return when ReadFirstRound fails, and the order of the calls all stay the same.

In the tests, the small helper structs have the opposite problem. The Case fields and the TailStream members are lowercase, but members should be capitalised, so I fix them in the same pass. Renaming TailStream's size to Written also keeps it clear of the Size() override. The header comments still say "Seating" in prose, and that can stay. There is no new behaviour to test. The existing seating-file tests, including the largest-file byte count, should simply still pass after the rename.